Hashing or validating a hash over a document held in a string makes a full copy of it first. The string overloads of TDFeSSL::CalcHash and ValidarHash wrap the text in a stream that holds its own copy before digesting. Documents sent to these calls can reach megabytes, and this is on the signing path whose cost we benchmark against the bare work. We want these string overloads to digest the bytes where they already sit, with no extra allocation or copy. Results for every digest and output mode must stay exactly as they are today.

Right now the string overloads of CalcHash and ValidarHash build a std::istringstream from the argument and pass it to the std::istream* overloads. An istringstream copies its initial string into its own buffer, so every call allocates and copies the whole document once before any digesting starts. For multi-megabyte XML this is wasted work on a hot path. The stream overloads only need an istream to read from, so the copy serves no purpose. Other signing code around this is probably being trimmed of copies in the same way.

My plan is a small std::streambuf subclass that points its get area straight at the string's data with setg, plus a thin istream that owns that buffer and installs it with rdbuf. The const_cast is needed only because setg takes char*. The buffer is used for reading only, since it overrides no put area, so nothing ever writes through it. I'm not switching to std::ispanstream, because that would depend on C++23 library support, and I'm not changing the stream overloads to take a span, because that would mean duplicating the digest loop. The istream has to be constructed with nullptr and given rdbuf afterwards, because its base is initialised before the member buffer exists.

I'm not sure whether the stream overload seeks, for example to rewind or to measure the length, so I'll override seekoff and seekpos. They should work relative to beg, cur and end, return -1 for targets outside [0, size], and reposition only the get pointer. An empty string gives an empty get area and must hash like empty input. The caller's string has to outlive the stream, which holds because it is a local in each overload. Tests should check that CalcHash and ValidarHash give the same output for each digest and output mode as they did before. They should cover the empty string, a multi-megabyte input, and binary content with embedded NULs.